The Proverbs page's option buttons have no pictures to show. The nine position buttons, the text alignment buttons and the font buttons need small 16 x 16 glyphs, drawn like the existing arrow glyphs. A position glyph is a frame with a block at its place. An alignment glyph is lines of text set flush left, centred or flush right. The font glyph is a capital A. Without them the buttons are blank or look inconsistent with the rest of the settings window.

The built-in pictures code already draws the up, down, left and right arrow glyphs with the `Square` helper at `kArrowGlyphSize`. Each pixel is either `kInk` or `kGlyphKeyColor`, so the key colour shows as transparent on a speed button. I will draw the new glyphs the same way rather than ship bitmap resources. That keeps them crisp, keeps them consistent with the arrows, and makes them testable pixel by pixel. The arrow button helper is also moving out of the Images page into the shared page controls, so the Proverbs page can reuse it next to these glyphs.

For position, I draw a one-pixel frame using `OnFrame` from 1 to 15. I add a small block whose left and top are 3 + 4 × column and 3 + 4 × row, with places 0..8 numbered row by row. Any other value, such as -1 or 9, is drawn as the bare frame. I guard with an explicit range check because C++'s `%` on a negative number would otherwise give a nonsense place.

For alignment, rows 3, 6, 9 and 12 are inked. Rows 3 and 9 are 12 wide and rows 6 and 12 are 8 wide. The line's left edge is 2, centred about 8, or set so it ends at 13. The long rows therefore always span 2..13, and the short rows span 2..9, 4..11 or 6..13.

The A has two strokes that widen linearly from the apex at row 2 to the feet at row 13, plus a bar at row 9 between them.

Tests should pin down several things. Every position from -1 to 9 should show the frame and show a block only at its own place. Each alignment should have the exact extents of its long and short rows. The A should have ink at its apex and its bar and stay open between its feet. The bottom-left corner of every glyph should stay the key colour.